Very slow finals, such as 1.7 ft a poll (about 2 kt over the ground into a strong wind), are not read as a track today, so their runway is not found. Such finals should be read, while a truly standing aircraft still shows no track.

Today `FlownLegs` walks every pair of recent polls from newest to oldest and keeps every move that may be flight. The history holds eight polls, so there are at most seven moves. At 1.7 ft a poll, that short a window probably cannot tell slow flight from standing still. The history is going to sixteen polls, eight seconds. The standing-still bound probably also needs a look, since the test now puts standing still at 0.9 ft and 4.9 ft no longer means stopped. But if `FlownLegs` used all fifteen moves, an old stretch flown on another heading would pull the track toward it.

So I stop collecting once `kMovesOfATrack` legs are gathered, taking the newest first. The longer history then reaches back past frozen or slow polls without letting stale moves into the track. Tests should cover the slow final and a 0.9 ft standing case. They should show a move into the oldest poll surviving fourteen frozen polls and gone after fifteen. Eight moves on 200 followed by seven on 250 must read 250.